The program's own download of the portal's file cannot present the company's client certificate. It also cannot trust a sample portal's own certificate authority, so that download fails where the certificate is required. The download should do both, matching what the browser is given, so that the official file can be fetched.

Today DownloadRequest carries only the address, the target file, the agent, the cookies and a time limit. BaixarArquivo therefore has nothing to answer a client-certificate request with, and it can check the server only against the system's authorities. The browser is gaining PresentCertificate and TrustAuthorities, and QueryFlow now holds a certificate and the addresses' trustedAuthorities. So the request needs the same two things, or the browser's page and the program's own fetch would disagree about the site.

I add a shared_ptr to a const ClientCertificate, null meaning none, so that the flow and the browser share one loaded certificate without copying it. I also add a vector of PEM paths, kept in addition to the system's authorities rather than replacing them. Both default to empty, so existing aggregate initialisation with four fields still compiles unchanged. The implementation of BaixarArquivo still needs a look, so it honours both fields. Tests should pin down that a null certificate behaves as before and that an empty authority list trusts only the system.